The web page can look at one model at a time, but it cannot port a whole game the way `Velmora --port SOURCE... -o OUTPUT --report ...` does. The game's file order, the skin search, the output names, the tally and the report live only in the command-line port code. The page should port a whole game with exactly the same results and report as the program. It should read the browser's files in pieces instead of holding whole archives in memory.

Today port.h owns the pieces a whole-game port needs. It defines `SkinFormat` (Tga, Pcx, None) and `PortTally` with its counts, its name lists, `all_written()` and `add()`. It also declares `summary_line`. The game index has its own types: `GameFile` and `Refusal` sit in the port namespace next to `Game`, which keeps its own map of files by key and its own list of refusals. The web module can include port.h, but it cannot take the game logic from there without bringing the program's file system with it. I want the logic in the library, in a new ported_game.h under `models`, so the program and the page run the same code.

In this header I replace the port definitions with using-declarations (`using models::SkinFormat`, `using models::PortTally`, `using models::summary_line`). Callers keep writing `port::PortTally` and `port::SkinFormat::Tga`. `PortOptions` keeps its `skins = SkinFormat::Tga` default. This is less churn than renaming every use, and it leaves no second definition that could drift from the library's. `Game` gets the same treatment: `GameFile` and `Refusal` become aliases, and `files()`, `refused()` and `find()` forward to a `models::GameFiles` index. `index()` hands that index to the library's port. `read` now returns a vector instead of filling scratch buffers, so its callers still need checking.

Tests should pin down that `summary_line` still gives the same text for a tally with failures, missing skins and unreadable skins. They should check that `all_written()` is still false when any count is nonzero. They should also check that the program's report and the page's report are identical for the same sources.